When a new group name is refused on creation, the program keeps the previous group as the current one, so the typed name is lost. The save dialog, by contrast, takes the typed name first. Creating a group should behave the same way: the typed name becomes the current group even when it is refused. The prompt text should also be defined in one shared place.

Today CreateNewClick sets m_state.GroupName only after both checks pass: the GroupNameProblem check and the second refusal that returns a YesNoCancel message. A refused name such as "../x" therefore leaves GroupName at the previous group. The save dialog's Save is moving to assigning GroupName before validating, so the two paths should agree. The typed name is what the user means as the current group. Keeping the old group silently points later actions at something the user did not choose. I'll move the assignment up, next to m_edit2 = name. I won't try to roll it back on failure, because the store already refuses bad names wherever they are used.

The edge case that matters is that an invalid current name must never reach the filesystem. The test should check that GroupName equals "../x" after the refusal, and that a following SaveNewClick still returns a message instead of writing a file. Separately, the "Введите название" prompt moves into the shared kNamePrompt constant on GroupsModel, so that the view and the tests can compare against it and not a copied literal.